The file helpers can still be pointed at things that are not regular files. A settings file or song graphics file that is a pipe, a device, a folder or a very large file can make the program block waiting on a pipe, read from a device, or pull a huge file into memory. An atomic replacement made through a symbolic link should update the regular file the link names and leave the link in place. If the link leads to a pipe or a folder, the write should fail cleanly with a clear error and change nothing. Readers need a size-limited read that accepts only regular files and reports why it refused.

WriteFileAtomically probably writes a temporary file and renames it over the path. For a link, that either replaces the link with a plain file or, if the path is resolved first, lets the rename land on whatever the link names. Neither is right. A link to the user's real file should keep working and have its target updated. A link to a pipe or a folder should stop the write. Reading has a similar gap. The settings code and the disc writer's CD+G lookup read whole files, so a fifo blocks them, /dev/zero never ends, and a file of hundreds of megabytes is read into memory in full.

My plan is to resolve the link and check what it leads to before any temporary file is made. If the target is a regular file, the replacement goes to that target and the link stays as it is. Anything else fails with EINVAL through the error out-parameter, and the pipe and the link are left untouched. Refusing every link would be simpler, but it would break people who keep their settings behind a link. Following links blindly is the very fault I'm fixing.

For reading, I'll add a bounded read that takes a byte limit. It opens without blocking, so a fifo cannot hang it, then checks fstat on the descriptor it opened. A folder gives EISDIR, and any other non-regular file gives EINVAL. A size above the limit gives EFBIG before any byte is read. A file exactly at the limit must pass, so the check is strictly "greater than". The reason goes in errno, because callers such as the settings loader and the disc-file checks turn it into messages like "it is a folder" or "it is not a file". Those callers still need to be moved onto the new read. The settings loader must also set a refused file aside as it does a damaged one.

The test should cover the link to a regular file: the new contents arrive and the link remains a link. It should run the pipe and folder targets under SCOPED_TRACE, each failing with EINVAL with the link intact, then confirm the pipe is still a fifo. It should read a ten-byte file at limits 10 and 9, and check that the pipe, /dev/zero and a folder are each refused with the right errno.